The effect and UI code currently spells rectangles, sizes and points through different layers: draw::Rect and draw::RectF on the drawing side, ws::Rect, ws::Size and ws::Point on the window-system side. The same geometry therefore has several names, and code passing a box from one layer to the other has to juggle them. I want the effect motion code, the UI effect, the tooltip and their tests to use one shared set of geometry types from the project namespace. Behaviour must not change: every slide, zoom, spring and rotation step should produce exactly the same rectangles as now.

EffectMotion works entirely in terms of draw::Rect today. Init, Advance, Rotate and AdoptTarget take the target as a const draw::Rect reference. ScaledPlacement and RotatedBounds return one. The private Slide table stores a pointer to a member of draw::Rect, either x or y, as the arrival coordinate that each slide kind from 3 to 10 heads towards, next to the EffectMotion coordinate it moves and a delta of plus or minus 10. None of this logic cares which layer owns the rectangle. It only reads x, y, width and height.

The trouble is that the same idea has several names. UiEffect uses draw::RectF for its source rectangle and DrawImage calls, and ws::Size when it presents the frame. UiToolTip keeps a ws::Rect per tool. The tests compare against ws::Point, ws::Size and draw::Rect. Since the geometry is meant to be shared, I am moving all of these call sites to the unqualified Rect, RectF, Size and Point. EffectMotion sits in the quillmar namespace, so those names resolve to the shared types there. I am not adding conversion helpers between draw and ws types. That would keep both spellings alive and add copying at every boundary.

In this file the work is mechanical but touches several kinds of declaration. The Slide member pointer becomes int Rect::*arrival, and the eight kSlides entries point at &Rect::y or &Rect::x. That only compiles if the shared Rect has plain int members named x and y. I need to confirm that, because a float or renamed member would break the member-pointer table at compile time rather than silently. I keep the order and the deltas of the eight entries exactly as they are, since SlideOf indexes them by kind - 3. Rewrapping the rows is fine, but swapping one would reverse a slide. The local box in Rotate and the return types of ScaledPlacement and RotatedBounds change the same way, and the header declarations have to match.

I also have to check name lookup. If the draw or ws namespaces still declare their own Rect, nothing inside EffectMotion's scope should bring them in with a using-directive. Otherwise the unqualified name becomes ambiguous. That needs a look in the headers this file includes.

Outside this file, the EffectMotion header, UiEffect::Setup with its optional RectF, DrawScaled, DrawBlurred, DrawRotated and Present, UiToolTip's Tool struct, and the canvas test that builds a draw::Region from a rectangle all move to the shared names. draw::Region and draw::Graphics::DrawImage must accept the shared Rect and RectF. I need to check that, because those APIs stay in draw.

For tests, the existing pure-state checks already pin the behaviour. The zoom alphas for kind 11 are 35 through 245 and then 255. ScaledPlacement(11, 100, 50, -70) gives Rect{35, 17, 30, 15}, and kind 13 with 60 gives Rect{10, 25, 160, 80}. RotatedBounds(100, 50, 90) gives a 50 by 100 box, and at -10 degrees the width is 107. The fade-in test checks the presented Point{100, 50} and Size{100, 50}, and TargetRect is compared with Rect{0, 0, 10, 10}. These need the shared types to support equality comparison. If they all pass unchanged apart from spelling, the rename kept the geometry intact. I would also keep the slide kinds covered by the out-kind frame test, since that exercises the member-pointer table.